The plan description labels a table read into a hash table for an ordinary join ("Hash join on 2 keys"). It gives no such label when a correlated subquery is answered as a join with its outer rows, so that road looks the same as a per-row subquery. The subquery's first table should say "Hash semi-join on N key(s)" for a plain subquery. For NOT EXISTS, NOT IN and ALL, which keep the outer rows with no match, it should say "Hash anti-join on N key(s)". Users then see which subqueries became joins and how many keys they match on.

Today the note builder walks stmt_->subqueries and puts the subquery text on the first table of each subquery plan. It then walks stmt_->hashJoins and writes "Hash join on n key(s)" into notes_[t].hash for the build side's first table. The planner can now attach a subJoin to a subquery node, and that subJoin holds the matching keys. Nothing reads it here, so a joined subquery has no hash label. I need to include rcplnsubjoin.h for the subJoin type.

I'll add a second pass over the subqueries. It skips entries with no subJoin or no subPlan, takes subJoin->keys.size() as the count, and writes the semi- or anti-join text into the hash note of FirstTable(subPlan->root). I keep it ahead of the hashJoins loop. If one table were both a hash-join build side and a joined subquery's first table, the later hash-join label would overwrite it. I expect they don't coincide, but that probably deserves a check. Singular "key" for one and "keys" otherwise matches the existing wording. I'll also widen the w19 description in the header comment.

Deciding anti versus semi is the subtle part. The node's negated flag probably covers NOT IN, and form == 2 probably marks ALL, though what the form values mean is not clear from here and I want to confirm it. NOT EXISTS carries no flag I can rely on. In the parse tree the NOT token is a sibling before the BooleanPrimary that wraps the Predicate. So from sub->cond I climb two levels, each time rewinding through prev to the first sibling and taking its parent. Then I test for RC_N_BooleanPrimary whose prev is RC_T_NOT. A null cond or a missing parent ends the climb and counts as not anti, so the label falls back to semi-join. The subjoin code has a similar ParentOf helper, but it is local to that file, so I write the climb inline in a static Anti.

Tests should cover several cases. EXISTS and IN should show "Hash semi-join on 1 key". NOT EXISTS, NOT IN and an ALL comparison should each show "Hash anti-join on 1 key". A two-column correlation should use the plural "keys". A subquery the planner leaves per-row should get no hash note, only its subquery text. Ordinary hash joins should keep their existing label.